The edit window reaches into the editor model's internals. It reads and writes the file format, the ^K/^Q prefix state and the line list directly, and it ends updates by hand. This skips the model's own change tracking, so a new file's empty text or a re-encoding can bypass the edit path and the notifications the window relies on. The model is about to keep its state private. The window should keep the same behaviour through the model's public operations: status fields, opening a new file, and re-encoding on save with rollback on failure.

Today RefreshStatus reads m.FFileFormat, m.FPrefixK and m.FPrefixQ as fields. For a name that does not exist yet, OpenFile assigns an empty EditLines straight into GetText() and then calls EndUpdate. SaveFile saves the format, flips FFileFormat.Encoding to Utf8 with no BOM when FitsFileEncoding fails and the user agrees, and restores the field if SaveToFile fails. All of this breaks once the model hides those members behind accessors. The model's comments now say that state changes only through named operations, and that text changes go through the edit path so that corners, Modified and view notification stay consistent.

For the status I read FileFormat() and KeyState().PrefixK/PrefixQ. The prefix order stays the same: ^K wins over ^Q, and the label is empty when neither is set.

For the new file I open an EditModel::Scope so the replacement counts as one change, and I call ReplaceText with a single empty line. This replaces the raw GetText() assignment and the EndUpdate that closed the update GetText() opened. I need to check that Scope ends the update when it is destroyed, and whether ClearUNDO, FileName and MarkSaved behave correctly while the scope is still open, since they now run inside it.

For saving, I copy the current format, set Encoding and Bom on the copy, and hand it over with SetFileFormat. Mutating a reference to the model's format is not possible any more. Building the copy from `format` keeps the line break. On failure, SetFileFormat(format) restores the original, as before.

Tests should pin down three things. A missing file opens as one empty line with an empty undo list and is not modified. A refused re-encode leaves the format untouched. A failed save restores the original encoding and BOM.